When the saver runs full screen with the wallpaper set to show the desktop (Wall = 1), it should show the desktop it is covering, with the words drawn over it. Without a screenshot handed over by a screen saver daemon, the background probably falls back to black today. Users who chose the desktop background should see their own screen behind the words, not an empty one.

Today CreateBackground uses the daemon's snapshot when there is one, scales it to the screen if needed and copies it into a fresh bitmap. Otherwise it takes CreateBlackScreen. A full-screen saver started outside a daemon probably never gets a snapshot, so the desktop setting shows black. I want the root window's contents read at start-up, in the same 24-bit BGR888 layout as the daemon's screenshot, with black kept only when there is no X server or the screen has another depth. The snapshot has to be taken before the saver's own window covers the screen. Because it can be as large as all monitors, I move it into Background rather than copying it, and I build Frame after the background so the two big images do not both exist at the moment of capture.

The end-to-end test pins this down. It sets Wall = 1, shows an orange 300×200 window at (600, 500) and waits until a screenshot really shows it. Then it starts the full-screen saver and hides that window, so a transparent or live-updated background would fail. After a short pause, (750, 650) must still be orange, (100, 650) must be black, more than 200 green pixels must show the word, and the saver must still be running.